The main player dialog carries the new-card feature's state directly among its members: the card watcher, the notification bar frame, and the last inserted volume name. This clutters an already large class. The card-bar concern should keep its own state, the way clip sections already do, with no change in behaviour.

Right now CVelaPlayerDlg2 holds m_pCardWatch (a unique_ptr to drives::CardWatch), m_pCardBar (a QFrame pointer) and m_strNewCard as its own members. Its methods StopCardWatch, OnCardInserted and PlaceCardBar work on them. The class already has a pattern for concerns that keep their own state: CClipSections is a friend and is built with a reference to the dialog. I'll follow that pattern with a CNewCardBar object, constructed from *this and made a friend so it can reach dialog internals. The three members move into it, and the CardWatch include moves with them into a new header. I'm keeping the dialog's method declarations so callers don't change.

The definitions in the .cpp still need a look. Every use of the three members has to go through m_cardBar, or those methods should become thin forwarders. Member order matters: m_cardBar is declared after m_sections, so it is destroyed first. StopCardWatch has to stay correct at teardown. A test should check that a card insert still shows the bar, and that closing the dialog stops the watch cleanly.